Several C++ sources and tests in the project no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand at odd places, short functions are split where the style keeps them on one line, and trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all in behaviour or in what the tests check.

The capture test file builds synthetic transport-stream packets: a PAT, a PMT for service 1, and video packets carrying a PCR in the adaptation field and a PES header with a PTS and a picture start code. Its helpers work, but their layout was written by hand. The PMT section bytes are broken across two lines at an arbitrary point. The `pes` initializer packs several bytes per line in uneven groups. The PTS decoding in `ptsOf` sits on one line that runs past the limit the other lines respect, which is probably 120 columns. The `loopPids` expectation is wrapped without aligned columns. The same kinds of drift show up in the other sources: `shiftStamp` has an over-long line, `get32` is a short function split over three lines, `getPath` is a one-liner that is too long, the `shift_` comment is out of alignment, and several long calls and conditions in the recorder, the recording logic and the oracle test are not wrapped.

The cause is simple. This code was written or edited without running the formatter afterwards, so small deviations built up. Nothing is functionally wrong. The cost is friction: the next person to save one of these files with format-on-save gets a large whitespace diff that hides the real change.

I will run the formatter over the whole tree and accept its output as it is, rather than hand-tuning each spot. Hand-tuning would just bring the drift back. I considered protecting the byte tables with formatter-off markers so they keep a denser, more readable grouping. I decided against it, because the markers would spread through test helpers and defeat the point of having one mechanical style. The cost is that the `pes` array ends up one element per line, which is long but still easy to read against the PES header layout. The `loopPids` vector gets column-aligned, which actually makes its repeating 0x101/0x102 pattern easier to scan.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The byte values and their order in `pat`, `pmt` and `pes` must stay the same. The shift and mask expressions in `ptsOf` and `shiftStamp` must keep the same operators and grouping. The `static_cast` in `get32` must still widen only the top byte. The cases table in the recording-dialog test must keep all eleven entries in order. The `if` statements that become two-line bodies without braces must still guard only the single statement they guarded before, which the formatter preserves. I also want to confirm that the formatter configuration the project uses is the one applied, so that the result is stable on a second run.

Nothing beyond formatting needs to change. There are no new symbols, no changed signatures, and no build changes. If the project has a format-check step, it should now pass. Any other files that drifted in the same way should probably be swept in the same pass, so that the tree is uniformly clean rather than partly fixed.

For verification, the existing tests are the specification, and they must pass untouched in meaning. `OneServiceWithItsIndexAcrossALoopOfTheStream` must still expect the same PID sequence twice over, and the oracle test must still compare against ffprobe key frames in the same way. Beyond the tests, running the formatter in dry-run mode with errors enabled over the sources should report nothing. A second formatting pass should leave every file byte-identical.